Writing a batch of changes to the B+ tree costs one full insert or delete per key. Each edit descends from the root again, even when consecutive sorted keys land in the same leaf. A grouped write should reach each leaf once for its run of edits and produce the same pages as the one-at-a-time path.

Today BPlusTree::insert does two jobs in one body. It encodes the leaf cell, either inline into a stack array when the key and value fit under kMaxInlineCell, or via make_leaf_cell, which first writes the value to an overflow chain. Then it descends, splices, and splits up to a new root. A sorted batch-apply routine needs these two steps separately. It has to encode each edit's cell without descending, and when an edit splits its leaf it must fall back to exactly insert's split path so the pages match. So I'm splitting insert into bpt::encode_cell and bpt::insert_cell, declared in this internal header next to new_page. Public insert becomes a thin wrapper over them. That is better than duplicating the encoding logic inside the batch code, which could drift.

encode_cell takes caller-owned buffers so the inline case stays allocation-free. The returned ByteSpan borrows one of those buffers. chained_cell is cleared before reuse, because a batch will reuse it across edits. Tests should confirm that insert still gives byte-identical pages and that a sequence of edits matches separate insert/delete_key calls.